The console's video path is only a placeholder today. Frames from the processed camera go straight to the large view, uncropped, and the swap of camera roles is ignored. Nothing is drawn over the picture: no project header, custom text or distance reading. Recording and saving frames do nothing at all. Operators need the overlaid, correctly cropped picture on screen and need to record it to the chosen save folder. Shutdown must also finish any open recording cleanly rather than leaving a broken file.

At the moment mainWidgets keeps the overlay state directly in the class: m_bOverlayField under m_overlayMutex, m_strCustomText, m_distance under m_distanceMutex, and an atomic m_bHeaderOverlay that a QTimer m_pTimerSave clears. A second timer, m_pTimer, drives SaveMatInfoFromQueue. The slots WriteInfoBefore, WriteInfoAfter, SaveMatInfoFromQueue and GetImage are empty. GetMatImage just calls m_pViewMain->ShowFrame on the decode thread, so none of that state ever reaches a frame.

I want to pull this work out of the widget and into three pieces: an Overlay value member that owns the field flags, custom text, project info and distance calibration with their own locking; a FramePath that crops, overlays and displays; and a Recording that writes the file. The widget wires them together in buildVideoPipeline and reports problems through showRecordingMessage. I could fill in the empty slots and keep the mutexes and timers on mainWidgets, but that would grow an already crowded class. It would also leave the two mutexes and the timer-cleared header flag scattered across files. So the telemetry distance callback goes through m_overlay.changeDistance, and GetSysInfo passes the project info to m_overlay. GetMatImage sets the swap flag from m_pCameras->swapped() and then hands the frame to m_pFramePath. The swap flag only changes while the plays are stopped, so reading it per frame is fine.

Destruction order is the delicate part. The camera callback uses m_pFramePath, so the cameras must shut down first, and they already do. Recording finishes its file through the frame path, so I reset m_pRecording explicitly before m_pFramePath, and I don't make either a Qt child. Keeping INTER_AREA in ShowFrame looks too costly on the camera thread now that the overlay runs there as well, so I switch to linear resizing. Tests should cover three things: that shutting down during a recording leaves a finished file, that the distance reading shows up in the overlay, and that swapped cameras are cropped by their role.